Pressing the back, forward, or other extra mouse buttons on the chart should do nothing. Today a drag with one of these buttons can probably start a zoom rectangle or a pan. That moves the axes and fires zoom notifications the user never asked for. Those buttons should leave the chart's zoom and pan state untouched.

The chart widget handles left drag (zoom rectangle) and right drag (pan), and the mouse-press handling probably doesn't filter strictly on the button. It likely treats any press that isn't one specific button as the other action, so BackButton, ForwardButton or ExtraButton3 can end up setting Zoom.DragActive or Panning.DragActive. I want the press handler to start zoom only for the left button and pan only for the right, and to ignore everything else. Using an explicit allow-list is better than excluding a few known buttons, because mice report many extra buttons. I still need to check that release and move handling don't act on their own without an active drag.

The test presses each of the three buttons at (100,100), checks that neither drag flag is set, moves to (300,250) and releases. At the end it requires zooms to stay 0, ScalesRestored() to be true, and the bottom axis to still span 10 to 100000.